Drawing lines, dashed lines and other shapes that go down to single pixels is slower than it should be. Every pixel or run recomputes the drawable area and re-checks whether pixels can be written directly, which can mean inverting the painter's transform each time. Shape-heavy drawing should get faster, with pixel output exactly as it is today.

Today `hspan`, `vspan` and `plot` each call `bounds()` and `direct()` on every invocation. `bounds()` starts from `devW`×`devH`. When the painter's transform isn't the identity, it inverts the transform, maps the device rect back and widens it by a pixel, then intersects with `s.clip` if `hasClip` is set. `direct()` checks `bits` and the identity transform again. A line plotted point by point therefore repeats all of this per pixel. The answer doesn't change within one drawing call.

I'll merge the two queries into one lookup that returns the clipped rect and the fast-path flag together. Each drawing call does it once and passes the result to the span and plot helpers. I prefer this to caching inside `Impl`, because the transform and clip can change between calls and a cache would need invalidating everywhere. `fill` and `bitBlt` do the lookup themselves. `line` and the other callers of the span helpers still need a look so they thread one lookup through. Tests should show identical pixels for plain, clipped and transformed surfaces. Moving the row, column and count helpers into shared test code lets more fixtures check that.